Each front end, Win32 and Qt, has its own copy of the rule that shrinks a result label's font until the caption and its unit fit. The rule is that a result is never cut: start at the designed size, step down by a quarter point, stop at 4 points. Because it lives inside window code, no test checks it, and the two copies already build and measure the text slightly differently. I want one shared definition of the rule that both front ends use, and a unit test that pins the sizes it picks.

Today `CalculatorWindow::fit_caption` on Win32 builds the caption as the window text, a blank and the unit symbol. It then loops from `font.point_size` downward in 0.25 steps. On each step it creates an `HFONT`, measures the caption with an "x" appended for the label's margins, and stops once the width is at most `inside.right` or the size reaches 4 points. The Qt window runs the same idea as a `while` loop, but it measures the caption and unit and then adds the advance of 'x' separately. Nothing outside a live window can exercise either loop, so the shared rule has no test.

I will move the rule into core as `fitted_point_size`, declared in `core/caption_fitting.hpp`. It takes the control description, the shown text as UTF-8, the available width and a measuring callback that gets a point size and the full string to measure. Core then owns the composition (text, blank, unit symbol, "x"), the quarter-point step and the 4-point floor. Each front end only says how wide a string is at a given size.

I considered having core return the composed string and leaving the loop in each view, but then the stepping and the floor would still be duplicated and untested. In the Qt callback I copy the label's font, set the point size and use `horizontalAdvance`. In Win32 the callback creates a font at that size, selects it, measures with `GetTextExtentPoint32W`, restores the old object and deletes the font right away. That differs from the old loop, which kept the last created font. So after `ReleaseDC` I create the chosen font once through a small `font_at` helper, and hand it to `WM_SETFONT` and `child.fitted_font` as before. The empty-text early return stays ahead of all this, because there is still nothing to measure. Qt now measures the whole string in one call rather than summing two advances, which may differ by a pixel in some fonts. I accept that, since the point is one definition.

The test should use a fake width of points times character count on "VoltOutput". It should check that a wide label keeps the designed size and that the measured string is exactly "12 Vx". A width of exactly 40 should fit at 8 points, because the comparison is at most, not less than. A width of 39 should drop one quarter step to 7.75. A hundred-digit caption should stop at 4.0 rather than go lower.